In check_args, the loop variable `spec` for each declared argument of a command reads ambiguously next to the user-supplied `args`. It should be obvious at a glance which side is expected and which is supplied. Validation behaviour and error messages must stay exactly the same.

check_args walks command.args and, for each entry, looks up its key in the supplied JSON object. A missing key is skipped when optional_kind says the kind is optional, and otherwise fails with "missing required key". A present value that fails matches produces a message built from kind_expectation, with the special "unknown operation" wording for an OpName that is a string. The entry is called `spec`, a generic word that does not say whether it describes what the command expects or what the caller sent. I plan to rename it to `want`, so that "want" versus the looked-up `it->value()" reads as expected versus supplied.

This is only a rename inside the loop. Every use changes together: the prefix text, the find, the optional check, the matches call, the OpName test, and both kind_expectation calls. Nothing outside the loop refers to it. Error strings and control flow stay identical, so existing tests for missing keys, wrong kinds and unknown operations should keep passing unchanged. No new test is needed beyond confirming that it still compiles.